The interruption window builds its buttons and labels with its own private helpers. It also has its own Enter-key handling, and it uses its own colour names. The balance windows and the settings window each carry their own slightly different copies of the same things, and they have already drifted apart. In one of them the buttons are not auto-default. I want the interruption window to use the same shared controls as the other windows, so its look and keyboard behaviour match them. What has to stay the same is this: Enter presses the focused button, and otherwise presses OK.

Right now TFenInter has a file-local CreerBouton. It takes x, y and a width, fixes the height at 25, and turns on setAutoDefault so Enter presses whichever button has focus. The OK button, BitBtn1, gets the standard dialog OK icon from style() and is made the default by hand. On top of that, the window overrides keyPressEvent. It catches Return and Enter that no focused button consumed and calls BitBtn1->click(), and passes everything else to Fenetre. Label styling goes through MettreEnGras and Colorer with CouleurMarine and CouleurBordeaux.

The balance windows and the configuration window each define their own CreerBouton, CreerEtiquette and colour constants. The copies differ in small ways. TFenBilan's button factory never sets autoDefault. The signatures also vary: some take a const char* name, some a QString, and some take a width and height while others hardcode them. The fix is to pull all of this into the shared Controles toolkit header and have every window use it. For this file I switch to CreerBouton taking a QRect. I replace the hand-built OK button with CreerBoutonOk plus DefinirBoutonParDefaut. Bold becomes Accentuer(Label1, true), and the colours become the shared Marine and Bordeaux values passed to Colorer.

I could keep the keyPressEvent override and only swap the factories, since that would be the smallest edit. But then the Enter routing would stay duplicated in every window that has an OK button, which is exactly the drift I want to end. So I drop the override and the QKeyEvent and QStyle includes. That only holds if DefinirBoutonParDefaut gives a lone Enter to the default button the same way the override did. I need to check that in the shared implementation before relying on it. I also have to confirm that the shared CreerBouton still sets autoDefault, because the old local one did, and Button1 and Button2 depend on it.

The edge cases are all about Enter. With focus on Button1 or Button2, Enter must press that button and not OK. With focus on OK, Enter presses OK once, not twice, which the old override plus autoDefault could have risked. The geometry must come out identical, including the 25-pixel height that is now written into each QRect. The object names and tab order (Button1, Button2, BitBtn1) stay as they are. closeEvent keeps ignoring the close.

Other things have to change too. The keyPressEvent declaration has to come out of the class header, which still needs a look. The other windows need the same migration, and their local helpers have to go so they don't shadow the shared names. A test should build TFenInter and check several things: the three buttons keep their names and geometry, Enter on a focused Button1 fires Button1Click only, and Enter with focus on a non-button widget fires BitBtn1Click. It should also check that TempDebutInt and TempFinInt render navy, TempInt renders bordeaux, and Label1 is bold.